When an IES file with a negative candela multiplier is added, Solvane currently accepts it and reports only "fluxo nao calculado (multiplicador de candela negativo)". Radiance then treats that light as none, so rooms read 0 lx as if the luminaire were dark. Such a file should be refused when it is read, with a message naming the field, in the same way an out-of-range multiplier is refused.

Today the add-IES test for cu-3.ies covers two changed multipliers. A multiplier of 1e+306 is already refused with "O arquivo IES foi recusado: multiplicador de candela: ... passa de 7.85e+23". A multiplier of -1 is accepted and only logs that the flux was not calculated, along with the maintenance factor 0.800000. The negative case is the real problem: negative light goes to Radiance with its sign and lights nothing, so the calculation looks valid but is wrong. I want the reader to refuse it alongside the range check, with "multiplicador de candela: -1 e negativo, o calculo nao aceita luz negativa".

A log line on its own is not enough, because the luminaire still enters the calculation as dark. The same rule probably belongs on negative candela values, ballast factor and TILT factors, in both the object and model import paths. The luminaire collection and the simulation run need guards too, for values written before this or typed in by hand. A dimming of 0 stays allowed. This test should pin down the exact refusal text and that nothing is written, and it gets a new name and comment to match.